Today the help browser ships a page for only some interface languages. Russian, Portuguese, Dutch, Polish, Turkish, Czech and the Nordic languages have no page at all, so choosing one of them opens an empty help window. Every supported language should have its own full guide, comparable in length to the English one, marked with its language code in the title. Each guide should mention the program name, the installation file type and the -P and -D command-line options as the program has them. The help tests should check every language, not just three.

The showsHelpOfLanguage case currently runs three rows: English, German and Korean. Each row pairs a language code with a phrase that should appear in the page, such as "VRVornakeeper-Hilfe". Once every language has a page, checking a translated title phrase per language is brittle and says little. A page could hold nothing but that phrase and still pass. I'd rather have a check that applies the same way to all twenty codes: the page's plain text is longer than 8000 characters. It also contains the tokens that stay the same in every translation: "VRVornakeeper", ".pat", "-P" and "-D". The existing checks stay. The document title must still end with "[code]", the browser size must still match, and external links must still open.

The data function turns into a loop over the full code list: enu, cht, chs, jpn, deu, krn, fra, ita, esn, ptb, rus, dan, nor, sve, nld, plk, hun, ptg, trk and csy. It matches the list used by the other test that checks the help directory's contents. The phrase column goes away.

The harder part is languageWithoutHelpFileShowsEmptyPage. Right now it relies on help_rus.html being absent and asserts exactly that. Once Russian gets a guide, that assertion fails, and the empty-page path would lose its only coverage. I could pick a made-up language code instead, but the browser probably resolves the setting through the known language list. An unknown code might fall back to English rather than exercise the missing-file path. So I keep "rus" and move the file aside by renaming it to a ".away" suffix for the duration of the case. A qScopeGuard renames it back even if a QVERIFY returns early, so later cases and later runs still find the page. If the file is already absent, nothing is renamed and nothing is restored. If the rename fails, the case fails rather than testing the wrong thing. The expected "QTextBrowser: No document for help_rus.html" warning stays the same.

Beyond this file, the twenty HTML pages have to be written and installed into the help directory by the build. The catalogue tests are being tightened alongside this so that every UI text is translated as well. For this file, the tests need to pin down three things: every code's page exists, it is substantial, and it carries the invariant tokens and the coded title. The missing-file behaviour stays covered without deleting a shipped file.